The history window is a separate top-level window, not a dialog, so the usual way to leave it is missing: Esc does nothing, and there is no Close button. Users who open it to look at the audit history expect either one to dismiss it. The window should close on Esc and have a visible Close button. Its CSV export should also use the same save dialog that the main window's table export now uses, so that saving history behaves the same way as saving any other table.

HistoryWindow lays out a subject label, a filter row (date edits, text filter, verify and export buttons) and the view, then resizes itself to 1000×600. Because it is a plain QWidget window, it has no built-in Esc handling the way a QDialog does, and nothing in the layout offers a way out except the window frame. I'll add a closeButton member next to the other buttons in the header. I'll put it in its own row under the view, right-aligned with a stretch, and connect it to QWidget::close. For Esc, I'll create a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, so it fires anywhere inside this window and not elsewhere, and connect it to close as well.

I'm choosing not to turn the class into a QDialog. That would change how it is shown and owned, which is a bigger change than the need. Overriding keyPressEvent is also risky, because a focused child like the text filter or a date edit may take the key before the window sees it. A window-context shortcut avoids that problem.

exportCsv currently calls QFileDialog::getSaveFileName with a hand-written "file (*.csv)" filter. The main window's saveFile is moving to CsvSaveDialog::fileName(parent, caption, folder), so I'll call that here too, with the same caption and Paths::reportFolder(Paths::dataFolder()). That lets the QFileDialog include go. The empty-name early return stays as it is.

A test should check that Esc and a click on the Close button each close the window, including when the text filter has focus. It should also check that export still returns without writing anything when the save dialog is cancelled.